The database object carries a `resorted` field that tests keep resetting and asserting on. Sort, recalculate and view tests depend on it even though it no longer expresses anything the suites should care about. The field should go, and the tests should stop relying on it, so they check only observable behavior.

Right now the views fixture zeroes `db->resorted` in SetUp. The test that reapplies the current view asserts it is still 0, alongside the names order, the untouched filter table count, the view number and the modified flag. Elsewhere, the sort test expects `resorted` to be 1 after sorting two records, and the recalc tests reset it and expect 1 after `Recalculate`. I'm dropping the member itself, so every read and write of it has to go. Otherwise the test files stop compiling.

In the views test, the remaining assertions already say what matters. Reapplying view 0 leaves the order "cabd", leaves the table count at kUntouched, keeps currentView at 0 and sets modified to 1. The sort and recalc tests likewise keep their checks on names, progress messages, pendingRecalc and column values. I also need to look for any production code that still sets or reads the field, since that has to change too.